When an export fails because the disk cannot write the output file (for example, the file grows past the allowed size), the box still says a generic "error while copying the data file", followed by the system message. The user should instead be told plainly that nothing was exported, which file was being saved, that the disk failed to read or write (with the reason where it adds something), and that the previous file is unchanged.

In the test for an export that cannot be written, the current expectation is the old wording: "Se ha producido un error al intentar copiar el archivo de datos; con mensaje:" plus Texto_de_error(EFBIG). The exporter now reports disk failures (EIO, EFBIG, EROFS) through Texto_de_error_de_disco. When the failure happens while saving, it uses the "guardado por el disco" sentence, which names the file and says it was left as it was. So the expected text becomes "No se ha exportado nada: al guardar el archivo "%1", hubo un error al leer o escribir en el disco (el archivo es demasiado grande); el archivo quedó como estaba." with the archive path filled in. The lowercased EFBIG reason in parentheses pins down that the reason is appended and lowercased; for EIO it would be omitted. The text contains "ó", so I build it with QString::fromUtf8.

This suite keeps a local helper, Cajas_de, that catches Fallo_de_sincronizacion and returns its boxes. Other test files probably need the same helper for the new disk-failure cases, so I drop the local copy and include the shared header, Fallos_de_este_hilo.h, that now provides it. I leave the rest of the test as is: it checks there is exactly one box titled "Exportar", that the old file content survives, and that no stray "Datos.dat*" files remain.